When a station switches to a different user while a record is open, the record stays tied to the previous user. It keeps that user's name and number and their lock. The new user cannot take it over cleanly, and the form still names the old examining doctor. A switch should hand the open record to the new user, unless someone at another station holds it. The switch also needs to tell whether the open record's report is already out and who saved it last, so it can act on that. A record with a stored image sub-path also needs its path looked up by csid.

Today the record repository can load a record, map a csid to an id, read the lock state, take and release a lock, and check whether a csid is used elsewhere. Nothing moves ownership from one user to another. To hand a record over I need one UPDATE that clears `lock` and writes DOCuser and DOCuserGH together, under the same not-locked-by-other condition the release uses, with the previous owner bound. I don't want a release followed by a separate rewrite of the owner, because another station could take the lock in between. The method returns false when no row is affected, which covers both a missing row and a record held by another user. The lifecycle treats that as "stays theirs": it logs it and leaves the form alone. On success it drops the local lock to None, sets jianchadoc to the new name and marks the record edited, so the new user takes the lock again on save.

I also need `ReportState` and `DocGH`, trimmed, in a small struct with an exists flag, and a trimmed imagepath lookup by csid. The test should pin down that nothing shown is a no-op and the report mark is read right, including a padded DocGH. It should check the columns after a hand-over, and that a record held by another user keeps its lock, its owner and the form's doctor.